The program cannot take per-key lighting from OpenRGB today, so users who run OpenRGB or a tool built on it can't drive the keyboard's colours from there. The session should offer the OpenRGB SDK protocol on a local socket. It should serve only when the settings switch it on, and it must stop cleanly at shutdown.

This file is the composition root. It builds the session's services and the platform, and it is the one place that knows the concrete libraries. The session now has a slot for a LightingServerControl that it resets before itself on destruction and shuts down in Stop. What is missing is anything that makes a server and puts it in that slot. I add a small function here that creates the SdkService over the session and hands ownership to the session through SetLightingServer. It then calls StartFromSettings, so the socket listens only when the stored setting is on. I keep a reference before the move because the unique_ptr is empty afterwards.

The session depends only on the interface, and the OpenRGB header stays in this file. main calls the new function on the UI thread right after it builds the session and before the window starts it. A test should pin down two things. With the setting off, no socket listens after attachment. With it on, the server is serving, and destroying the session stops it before the session's own members go away.